Two problems in XML handling lose or break a user's text, and the save→load round trip is not faithful.

On reading, an "&" that is not followed by ";" ends the text. Everything after it is dropped, so a name like "a&amp" comes back as "a&". Unknown or malformed entities should instead stay as the literal characters, and reading should carry on.

On writing, control characters, U+FFFE, U+FFFF and lone surrogates go into the file unchanged. The result is not well-formed XML, so an independent parser such as xmllint rejects it.

Today the reader treats an "&" with no terminating ";" as the end of the content. Reading "a&amp" as a tree username gives "a&". In a note, "a & b" followed by more markup stops at "a &", and everything after it is lost. Unknown named entities such as &nbsp; and capitalised &AMP; are read as code unit 0, and so are numeric references, which is wrong too. On the writing side, the escaping helper only replaces the five specials. Anything XML forbids passes straight through: the test expectation keeps \u0001 verbatim.

I want the reader to recognise only the five named entities and well-formed decimal or hex character references. Any other "&" stays a literal "&", and reading continues past it. Numeric references that name no XML character become U+FFFD. That covers 0, 1, surrogates, U+FFFE, values beyond U+10FFFF, and overflowing digit strings. References above U+FFFF become a surrogate pair. I prefer replacement over dropping the character, because then a save never silently changes the note's length. The writer does the same replacement for controls (other than tab, LF and CR), U+FFFE, U+FFFF and unpaired surrogates. A valid pair must stay one character even when its two halves carry different character styles, so the writer probably has to look across style runs when it decides whether a surrogate is alone.

For tests, the tree-level case I'm changing should pin "a&amp" reading as "<a&amp>". I also need to widen the xmllint well-formedness test: put \x02, \x7f and \x1f in a note body, and \u0001, \u001b and \uffff in a username, and check the written file still passes. A bare "&" inside an attribute value must no longer end the tag. The fuzzer should also check that both written outputs are well-formed.